The interface has no way to reach presets, the Companion page-set file or equaliser files through the operation dispatcher. Saving, loading, quick-saving and auto-loading presets, clearing the mixer, saving the Companion config, importing and exporting graphic and parametric EQ files, and computing a PEQ response curve should all be callable by name. A cancelled file dialog should answer an empty value, not an error.

The dispatcher binding function already registers operations by name, such as ResizeWindow, SetUILanguage and the network switch, each pointing at an App member. The App class now declares the preset and Companion methods (SavePreset, LoadPreset, SavePresetQuick, AutoLoadPreset, ClearMixer, SaveCompanionConfig) and the equaliser-file methods (ImportEQFile, ExportEQFile, ImportPEQFile, ExportPEQFile, PEQResponse). Nothing routes calls to them yet, so the frontend cannot use them. I register each one under its own member name with d.Bind(name, a, &App::X), as the neighbouring entries do. I keep them in two commented groups, placed before the network switch, so the reply conventions are visible where they are wired. Those conventions are that a cancelled dialog answers the empty value and that AutoLoadPreset answers null and not an error.

The edge cases belong to the methods. A test should check a few things through the dispatcher. The names must resolve. Cancellation must come back as an empty value with no error. AutoLoadPreset must give null when nothing is remembered. PEQResponse must still answer without the engine. Bind's handling of std::optional results and of vector and PEQFilter arguments probably needs a look.